When the pointer rests on one of the caption-less type buttons at the left edge of the game view, the tooltip appears and the button shows its hover face, as it should. If the pointer then leaves the window across that edge, the hover is not ended. The tooltip can stay on screen, or a tooltip still waiting on its delay can appear afterwards. The button can also keep its hover face, and the game goes on treating the pointer as over the HUD. Leaving the view should end the hover completely, so that no tooltip or hover state is left behind.

Today the world hears about the pointer only through presses and moves. MsDown works out again what is under the pointer and calls Hover, and Hover sets a button's state to 2 unless it is already 1 or 2. Nothing reacts when the pointer leaves the view. A button at the view's edge therefore keeps its hover state, because the last move the view saw was on top of it. The HUD's tooltip logic still believes the pointer is resting there, so a visible tooltip stays and a pending one still fires once its delay runs out. over_hud also stays true.

I'll add World::MsLeave and have the view call it on leave. It first tells the HUD the pointer has gone (PointerLeft), which should cancel both a shown tooltip and one still waiting. When no drag is in progress and HUD mode is on, it clears over_hud and resets the hovered face through hud_.SetButtonState(-1, 2). During a drag the view holds the pointer until release, so a leave event shouldn't count and I skip the state reset in that case. I also want MsDown to call hud_.PointerAt before Hover, so that after a leave the HUD knows where the pointer is again even if a click arrives with no move before it. I'm not synthesising a fake move to an off-view coordinate. That would depend on hit-testing returning nothing for that point, and it would be a poor fit for the drag case.

The simulator needs a "pointer leave" command so a unit test can pin this down. The test hovers slot 2, the first type at the left edge of a 1200×900 view, until the tooltip shows, then leaves. It then checks that the tooltip is hidden and slot 2's state is 0. It repeats the hover but leaves before the delay runs out, and checks over more frames than the delay that the tooltip never appears. Finally it checks that over_hud is false. An end-to-end test with xdotool should do the same against a real window: wait for the tooltip, move 15 px to the left of the window, wait 1.5 s, and make the same checks.